Every screen that gets its pictures ready early does so in its own way. The versus screen reads its pictures itself before a story match, and the script-start screens, lesson boards and match-start effects each have their own code for this. Preparation should go through one shared scene loader so that each screen is readied the same way and waits for the same readiness.

In this header, ReadVersusScreenAheadStep takes one step of reading the versus screen ahead. The first call reads its pictures and the standing pictures it shows, and later calls decode them one per call. It returns false once everything is ready, and also for an entry outside 1..13. The state's readAhead byte marks that this launch has asked for those pictures. Elsewhere the same idea goes by other names: ReadStageEventAheadStep, ReadMatchStartAheadStep, ReadScriptStartAhead and ReadLessonBoardAhead. Each one hand-rolls its own load-then-decode calls.

I will rename this screen's step ReadyVersusScreenStep and the flag readied, and the comment will say the step reads the screen's row of the scene loader. Its contract stays the same: the first call reads, later calls decode one at a time, it returns false when done, and an entry outside 1..13 is ignored. LaunchStoryMatch and ReadyStoryMatchStep are the callers and must follow the rename. The header that declared ReadMatchStartAheadStep drops it. A test should check that an out-of-range entry returns false right away, and that repeated steps end in false once everything is decoded.